The node-table and branch-table editor windows duplicate the same plumbing: filter combo, its label, OK/Cancel buttons, filter-change handling, OK confirmation and grid focus tracking. Their table classes also repeat filter-item and confirm logic. Both editors should share one implementation so they behave alike and are easier to maintain.

Today TNodeTable and TBranchTable each declare a non-virtual FilterItems and Confirm, plus a ChangeFilter that only forwards to Filter. TNodeTable's is inline; TBranchTable's is a separate definition that does the same. Their dialogs, TfrmNodTab and TfrmMineTab, each own cmbDiap, lblDiap, OKBtn, CancelBtn, OKBtnClick, cmbDiapChange and FocusLeftGrid. I want a common dialog base that drives the table only through the shared table base. So the base gains pure virtual FilterItems and Confirm(bool leaveCell = true), and both tables mark theirs override. ChangeFilter goes, since callers can call Filter(text, index) directly.

The dialogs then hold m_table as a reference, probably to a table the base form owns, which needs a look at construction order so the reference is bound before Open runs. The Confirm default argument must match in base and overrides, because defaults bind to the static type. I also want the hooks to stop capturing the main window and use frmMain. A test should check that OK with leaveCell false skips leaving the cell, and that a combo change refills the grid for both editors.